Opening a picture never proposes the disk it actually contains. The circle is either the one left over from before or, when none is set, a default guess, so every image has to be fitted by hand. I want an option so that opening a picture uses the disk found in that picture whenever one is detected.

Today openImage reads the picture, clears the label and hides the selection. It then falls back to selection::defaultCircle only when centerX, centerY or radius is zero. It also leaves circleFractions untouched, so sub-pixel remainders from the previous picture can still apply if the whole-pixel circle happens to match. That is wrong: the fractions belong to the picture they were found in. I reset circleFractions to an empty FoundCircle right after reading the new picture.

With detectDisk on, I call takeFoundDisk once the width and height are known, and use the default circle only when nothing is found and a coordinate is zero. A failed detection then keeps the existing circle, just as it does today. The setting needs to persist through SettingsRecord and stay in sync with the menu action and the batch dialog. A test should check that a found disk replaces a preset circle, that a miss keeps it, and that stale fractions never carry over.